The small-product benchmark times the fast kernel and the exact scalar core one after the other for each shape, running every repeat of one before starting the other. If the machine's speed drifts during a run (frequency scaling, thermal throttling, background load), one kernel absorbs it and the other does not, so the reported fast/scalar ratio partly measures the machine. Drift should affect both kernels alike, so the ratio reflects the kernels themselves. The header comment should say how they are timed and note that below the fast path's cut-offs both run the same code, so the ratio there only shows noise.

Right now `time_kernel` runs a single kernel `repeats + 1` times, throws away the first run as warm-up, sorts what is left and returns the minimum and the median. `main` calls it for `fast` and then for `vexa::kScalarKernel`, so every fast run for a shape finishes before any scalar run starts. Any slow change in machine speed between those two blocks shows up in the ratio as if the kernels differed. That matters most for small and thin shapes, where the gaps between the kernels are small to begin with.

I want to interleave them. Each round runs fast and then scalar, so a drift lands on both within the same round. Running two whole blocks and averaging, or taking more repeats, would not remove a systematic drift between the blocks; alternating does. I could keep a one-kernel helper and call it once per round, but then the sorting and warm-up logic would split across call sites. A single `time_pair` that takes both kernels and returns both `Times` through out-parameters keeps the whole timing loop in one place. I use a two-element array of kernel pointers so the inner loop body is the same for both. Fast always goes first inside a round. That order is fixed, but it is the same every round, so it should not tilt the result the way separate blocks do.

The edge cases do not change. Round 0 is still discarded, now for both kernels, as a warm-up of caches and the workspace. Each vector still gets `repeats` samples, so the median index `size() / 2` and `front()` behave exactly as before, and we still assume `repeats` is at least 1. A failing `gemm` still aborts. The printf line and its columns stay the same; only the way `f` and `e` are filled changes.

The header comment needs updating to say the kernels run side by side in alternation. It should also note that below the fast path's cut-offs the selected kernel runs the same code as scalar, so any ratio away from 1 there is noise and a useful gauge of it. To check the change, I would run it and confirm that the rows below the cut-offs now sit close to 1.00x on both the min and median ratios, which is the sign the alternation cancels drift.